Autoplay can take a fresh user folder from the splash screens to the first level: it makes a player, presses Play, and gets through the map's letter and the how-to-play screen. It then stops at the entrance of the harbourmaster location without searching it, so the real hidden-object game is never exercised. I want autoplay to search that first scene the way a careful player would: find every listed row without a single miss, pick up the special items and the hidden item on the way, and leave through the end dialog to the puzzle. Its level line should say how many items it found and how many times it missed, so a run can be checked without opening the save file.

Right now the first autoplay test runs with `--to 1 --skip-puzzles` and only checks that it exits with 0 and three more things. The output starts with `level 1 scene=harbourmaster `, a default player named Autoplay is in players.mse, and save0.mse has `isfirsttimemap="false"`. Nothing checks what happens inside the location, so a player that enters the scene and leaves straight away passes. The second test runs `--to 1` again on the same folder. It expects the same scene prefix and still exactly one player.

What I need is for the player to really work through the scene. The scene is done when its ten rows are booked, so I check the save for `pickedobjectslevels="10"`. I also check that each row 0 through 9 has at least one record of the form `(harbourmaster:0,1,1):<row>[`. For the rest I look for `specialitem1picked`, `specialitem2picked` and `hiddenitempicked` set to harbourmaster, and for `isminigame="true"`, which shows the end dialog led to the puzzle. I judge the game by what it writes to the save, not by the autoplay's own account. The level line carries two numbers: `found` is compared with the count of location records in the save, one record per find, and `misses` must be 0. I drop `--skip-puzzles` from this run, because the test now expects to reach the puzzle state.

To read those numbers I add a small `fieldOf` helper. It looks for " name=" and parses the integer with `std::atoi`, which is why `<cstdlib>` comes in. It returns -1 when the field is missing, so a level line without `misses` fails the zero check and does not pass by accident. The leading space stops a longer field name that ends in the same letters from matching. A second helper, `occurrences`, counts how often the record prefix appears in the save text. It restarts each search one character after the last match, and that is fine here because the prefix cannot overlap itself.

The second run changes meaning. After the first run has searched the harbourmaster, a second `--to 1` on the same folder no longer finds that scene to work on, so its level line should start with `level 1 scene=none found=0 `. I state that expectation so the test documents that the scene was already finished, and it still checks that no second player was created. The autoplay itself must change to match. It has to find items without missing, collect the specials and the hidden item, close the end dialog, and print `found` and `misses` in the level line. That code probably lives in the autoplay driver and still needs a look.

Together the tests pin down five things. A fresh run searches the first location to its last listed row with no misses. Every find lands in the save as its own record. The extra collectibles are picked up. Leaving the scene goes through to the puzzle. A later run on the same player does not search the scene again.